In ExactFold, the steps that fold one nonnegative word into the sum and difference, and then into the product and the quotient (skipping the quotient for zero), are written out twice: once in foldWord and once in the stretch loop. The two copies can drift apart. I want one shared definition of the per-word folding so both paths always treat a word the same way, with no change in behaviour.

Right now foldWord calls sum_.addWord and difference_.addWord, then product_.foldWord, and quotient_.foldWord only when the magnitude is nonzero. The stretch loop repeats the same calls through fold_. It uses the sum part in its else branch, where it is not building total_ and count_. It uses the product and quotient part when products are not yet over, or when the magnitude is zero. If someone later changes how a word enters the sums, or how zero is handled for the quotient, they have to fix both places. Missing one would quietly give different results for single words and for stretches.

I'll add two private helpers to ExactFold: one for the two sums and one for the factors, keeping the nonzero check for the quotient inside it. I keep them separate rather than as one combined helper because the stretch loop uses the two halves under different conditions. A single helper would not fit the loop. The loop still updates productsOver_ right after folding factors. Tests should confirm that folding a list word by word and as a stretch give the same results, including zeros, which reset the product but never reach the quotient.